At startup the heap setup pins glibc's mmap threshold to a fixed size, so every large block (pictures, frames, sound buffers) gets its own mapping and is unmapped again on free. Blocks like these are allocated and freed over and over, so each one probably pays for a fresh mapping and page faults. I want the setup to only cap the number of heap arenas and leave large-block placement to glibc's default, adaptive behaviour.

Today `LimitHeapArenas` does two things inside the `M_ARENA_MAX` guard. It caps arenas at `kHeapArenas`, and it sets `M_MMAP_THRESHOLD` to `kHeapMapThreshold` (512 KiB). Setting that threshold explicitly also stops glibc from raising it after a large mapped block is freed. So large buffers that are allocated again and again, probably once per frame, keep taking the map and unmap path. I could raise the fixed value instead, but any fixed number brings the same trade-off and still turns off glibc's adaptation. So I am dropping the threshold call entirely and keeping only the arena cap, which is what stops growth from short-lived threads.

The header comment promises that blocks at or above `kHeapMapThreshold` go back to the system when freed. That comment has to shrink to the arena part, and the constant goes. Any other users of `kHeapMapThreshold` still need a look. The test `LargeBlocksAreMappedEvenAfterALargerOneWasFreed` checks `mallinfo2().hblks` against exactly the behaviour being dropped, so it goes too. The arena-sharing test stays as the check that the cap still holds.